The documentation for writing a dataset to a file with RESOLVE is vague about what relative ResourceIds are taken relative to. Users building an output dataset from a copy of an input in another directory can get wrong paths in the written file. The comment should state the rule, and the rule should be pinned by a test.

ToFile's comment says that under RESOLVE every "ResourceId" below the root is rewritten relative to the output file's directory, or left absolute when no relative form exists. It never says what a relative ResourceId in the tree is measured from. The dataset keeps a Directory(), and it also keeps a LoadedFromXml() flag, so a reader could guess that only resources read from XML are resolved against that directory. I want to state plainly that every ResourceId in the tree is taken relative to the dataset directory, whatever that mark says. I also want to warn that resources added in code to a dataset whose directory is not the working directory need absolute names. That is the natural copy-and-replace flow, so the warning matters. I'll put a matching one-line note on Directory() as well.

A test should follow a run's real pattern. It copies an input read from "in/set.xml" and replaces its ExternalResources with absolute paths. It checks that the replacement keeps its position and label, and it adds a supplemental resource and totals. It then writes to "out/run.xml" and reads the file back. The test pins that the BAM name comes back as "out/run.bam" and that the supplemental ResourceId is written as "run.summary.json". It also checks the root label and the NumRecords text "17".